When a key is programmed into a directory whose PSKC container is signed, the tool should not try to add the new token to that container. Appending an entry would leave a file whose signature no longer matches, and nothing tells the user. Instead, programming should be refused before the key is written to, with an "unsupported" fault whose message names the container path and says that the container is signed. The refusal test suite should cover this case, and its small style issues (a per-iteration string copy, unbraced single-statement `if`s around assertions) should be cleaned up.

The refusal test runs a table of spoilers. Each one damages the directory in its own way. For every case the test then checks three things: that `programInto` fails with the expected `Fault`, that the detail mentions the file path (when the case names one) and a reason, and that `key.storedSerials()` stays empty. A signed container is not in that table yet. I want a case that pins down refusal before the key is touched. I cannot yet say how the writer behaves on such a file, so that still needs a look.

To build the spoiler, I reuse `holdSerial`, which programs VK1 into another key so that `tokens.pskc` exists. Then I insert an empty `<ds:Signature/>` just before the last closing tag, found with `rfind("</")`, so it becomes the last child of the root element. That is enough for detection to see a signature, and the test does not need a real XMLDSig. There is a catch: `holdSerial` on its own already produces `Fault::Conflict` ("already holds key VK1"). Expecting `Fault::Unsupported` with "the container is signed" therefore forces the signature check to run before the duplicate-serial check. I think that order is right. A signed file cannot be extended whatever it holds, so the user should hear the more basic reason first. The writer probably has to change to match, both in where it checks and in using `Unsupported` for this fault.

I do not strip the signature, and I do not re-sign. Either would quietly change a file someone else produced. This follows the weak-PBKDF2 case elsewhere: a file we can read but should not extend gets refused, and the user is pointed elsewhere.

While I am here, the loop over `{path, why}` copies each string. Binding by `const std::string&` avoids the copy and the compiler warning about it. In the full-disk test, two `if`s wrap a single `EXPECT_EQ` with no braces. Since gtest assertions expand to if/else constructs, braces avoid the dangling-else warning without changing behaviour.